The names and units for the electric and magnetic field are typed out by hand in several places: the maxima rows, the limit checks, the clearance JSON and the profile CSV. They can drift apart. Each quantity's wording and unit should come from one shared description, so every output says the same thing.

Today FieldQuantityText picks between four literal strings from a bool `electric`. Within the row it gives "Largest electric field" or "Largest magnetic field", and otherwise "Electric field" or "Magnetic field". FieldRow then sets the unit to "kV/m" or "mG" from the same two-way test. Other writers repeat these literals: the limit text has UnitOf and QuantityText, WriteChecks builds its JSON the same way, and the CSV keeps its own header table. I am routing the maxima row through the shared profile-quantity table. ProfileQuantityOf maps the limit quantity, ProfileQuantityInfo returns its Name, Noun and Unit, and the row text is "Largest " plus Noun or just Name.

I could keep the bool and swap in constants, but then the two-way branch remains. Any further quantity would force another edit here. The output has to stay byte-identical, so the table's Name needs to read "Electric field"/"Magnetic field", Noun the lowercase forms, and Unit "kV/m"/"mG". That still needs checking in the table. A test should pin all four labels and both units for the maxima rows. It should also compare them with the JSON "quantity" and "unit" keys.